On the options page, rolling the mouse wheel to scroll down the page changes settings by accident. When the pointer passes over a drop-down list (such as a level list) or a number box, the wheel changes that control's value and the page stops scrolling. This quietly edits options and makes the Save button think something changed. The wheel should scroll the page unless the user has clicked into the control first. Separately, the picture at the top of the options page and of the tools dialog should show the application icon, not the toolbar "tools" image.

CSyslogToolsOptions is a QScrollArea whose content holds many QComboBox and spin-box controls, and none of them get any special wheel handling. By default Qt gives wheel events to the widget under the pointer. Combo boxes and spin boxes take those events even when they don't have focus. So a user scrolling down the page hits a level list, the list's index changes, and the page stops moving. The fix that fits best is a filter on the scroll area itself. After setWidget, I walk content->findChildren<QWidget*>() and catch every QComboBox and QAbstractSpinBox. I set their focus policy to Qt::StrongFocus so the wheel can't give them focus, then install the page as their event filter.

In eventFilter, a wheel event on a widget that lacks focus gets eaten, and the page scrolls itself. Passing the event on with sendEvent to the viewport or the scroll bar is tempting, but it would probably route the event back to the widget the wheel started on. So I turn angleDelta().y() into steps, using QApplication::wheelScrollLines() over 120, and move verticalScrollBar() by that many singleSteps. A focused control still gets the wheel the normal way.

The test should send a downward wheel event to levelList3 while it has no focus. It then checks three things: currentIndex stays the same, the page's vertical scroll bar value is above zero, and the footer's Save button stays disabled. While I'm in here, both the options picture and the tools dialog picture switch to pictures::AppIcon().